Several test fixtures each make their own temporary folder with a hard-coded /tmp template and then clean it up by hand. That is duplicated, ignores the system temp location, and can leave folders behind when a test bails out early. The tests should share a single temporary-folder helper that removes itself.

In the help-file test, SetUp calls mkdtemp on a "/tmp/qvusb-help-XXXXXX" template, asserts on the result, and stores the folder. TearDown then calls fs::remove_all on it next to removing besideProgram_. The serial-port and port-name tests follow the same pattern, and the simulator test has its own local TempDir class. The window-test support already has a TempDir that uses temp_directory_path and removes the folder in its destructor, but it is declared inside the WindowTest header. I am moving that class into its own tests/support/temp_dir header so every test can include it, and deleting the copies.

Here the fixture gets a testing_support::TempDir member and sets folder_ from dir_.Path() in SetUp. The manual remove_all in TearDown goes away, because the member's destructor does that cleanup now. Declaration order matters. dir_ sits before folder_, but fs::current_path(savedCwd_) is restored in TearDown, which runs before members are destroyed, so the process never stands inside a folder that has been deleted. TearDown still removes besideProgram_. The existing help tests should pass without change, and that is the check.